Checking a bill file reads its usual lines on a fast path that repeats every line rule by hand. A new rule has to be written twice, and the two readings can drift apart. The fast path can only be switched on or off by rebuilding. A line dated 29 February also gets no period when the stay crosses New Year into a leap year. I want every line judged by one set of rules, however it was read. Fast reading should be a choice made per run. That choice must never change the rows a file produces.

Today `EspecieConta::linha` first tries `linhaComum` when the compile-time `campos_conta::linhaComumDeUmaVez` is set. That function reads the usual line straight from its digits and then re-implements every check of `RegrasLinha`: sequence, sheet, period, document, code, amount, auxiliary and access-route lists, urgency, and the Brasíndice code. It accepts the line only when nothing would write a row. It then sets `grupo.ultimaSeq` and adds the amount itself; any doubt sends the line down the general path. The comment on `RegrasLinha` even warns that a rule added there must be added in `linhaComum` too. That duplication is the real cost. The two copies can disagree silently, and a run cannot choose the slow path without a rebuild.

I could keep the fast path and tighten the sync, for example with a test comparing both. That still leaves two rule sets. Instead I split the work into cutting and judging. Both ways of reading fill the same `CorteLinha`. Then `linha` always runs `aplica(RegrasLinha, ...)` and `somaLinha`. The field-reader cut becomes `cortaLinha`, which keeps `passo` and the error-window labels. The digit cut becomes `cortaLinhaComum`, which returns false for anything that is not `campos_conta::LinhaComum`. The fields after the amount, and the flags made from them, move into `cortaCauda` so both cuts share them. A runtime `bool` given to the constructor, passed in from `DiscoConta::critica`, decides whether the digit cut is tried. Only the digit cut is skipped when the flag is off; the rules still run on every line. Because `linha` never set `ultimaSeq` on the general path, I need to confirm that the rules or `achadoLinha` already keep the group's last sequence. Otherwise the usual lines would stop updating it.

The digit cut must give exactly the values the field readers give. `OcorrDias` is five digits, read as two plus three. `Valor` is eleven digits, read as eight plus three. A `static_assert` on those widths protects that split. The period cache `m_periodoVisto`/`m_periodoExiste` stays. Its key is yyyymmdd built on `des.anoInicio`, so a new designativo year invalidates it naturally. When the cached day is not a date in that year, the digit cut falls back to the same function the field readers use.

That shared function, `PeriodoDaLinha`, fixes the period case. The general path used to call `DataDiaMes` only in the designativo's start year. A 29 February in a stay running into a leap year therefore had no period. Now, if the day is no date in the start year, there is a start date, and the bill's end year is later, the line is read in the end's year. Without a start date the line still has no period.

While here, the header checks become a table of refusals in order, run by `PrimeiraRecusa`, so they read like the line rules. The note counts and entry counts are each refused when below 1, with their own messages. I should check that this matches what `FalhaContagensCabecalho` returned, including the text and the order of the two count checks.

Tests should run the same bill files with the fast flag on and off and expect identical rows. The files should include lines that fail each line rule, Brasíndice code "00000701" in expenses, bad sheets and repeated sequences. One more case should put a 29 February in a bill whose stay crosses into a leap year. The header refusals need checking in their order.